LexiconSet's state is open to anyone. Tests and callers read and write its public fields directly: ready, fileCount, first/last ranges, radical and the tile bags. This lets a caller leave a set half-built, for example by wiping the ranges or forcing ready to true by hand, so the set no longer matches its files. The wanted outcome is a LexiconSet whose state changes only through its own operations and can be observed only through accessors. The damage tests should still check the same behaviour through those accessors.

These damage tests reach straight into LexiconSet. One compares set.fileCount with kDefaultFileCount. Another loops n up to lexicon.fileCount. The limit test copies the set, fills rebuilt.first and rebuilt.last with zeros, calls RecomputeRanges, compares the arrays, and then sets set.ready = true before it calls CheckWord. Once the fields become private, all of these stop compiling. The other test files move to accessors in the same way: FileCount(), FirstFiles(), LastFiles(), Ready(), Radical(), VowelBag() and FirstEntry(n). FirstEntry(n) is 1-based, where the old firstEntries index was 0-based.

In the limit test, the fill(0) calls need a decision. One option is a public reset for the ranges, but that would bring back the same kind of external poking I am trying to remove. RecomputeRanges should rebuild the ranges from the files whatever they held before, so zeroing them first adds nothing. The test still shows that the 27-letter key keeps its place when I compare rebuilt.FirstFiles() and LastFiles() against the originals. I should check that RecomputeRanges really overwrites every slot instead of merging with the old values. If it merges, dropping the zeroing would weaken the test.

Forcing ready = true is harder. The set in that test was read from an index at the limits. If ReadLexIni leaves the set ready after a complete read, the manual assignment was never needed. I need to confirm that CheckWord still receives a ready set there. If the test starts failing, the cause is in how readiness is set after reading, not something the test should patch over. The tests should keep checking that an unreadable index leaves FileCount() at the default, and that rebuilt ranges equal the read ones.